Every one of our small command-line tools, brenvo-defaults among them, carries its own copy of the same startup chores. Each one gathers the arguments, answers --help and --version, and prints a wrong-usage message before ending with status 2. The copies have already drifted apart in how they are written, and each new tool has to copy them again. I want these conventions handled in one shared place, so that every tool answers help, version and usage errors the same way. The tool-specific code should only say what counts as wrong usage.

Today brenvo-defaults handles the conventions itself. In main it turns argv into a QStringList and calls run. run first asks CommandLineConventions whether --help or --version was given and prints the usage text or the version text. Wrong usage is a Failure built by usageFailure with statusUsage, which is 2. Real failures are Failures with statusFailed, which is 1. main's catch then branches on the status. A usage Failure goes through CommandLineConventions::usageErrorText, and anything else gets a plain "brenvo-defaults: " prefix. Platform::SystemError is caught separately and ends with statusFailed. The purpose and clipboard share programs and the sample PDF writer repeat the same pattern with their own helpers: reportUsageError, answered, usageError. So the knowledge that wrong usage means status 2 and a particular message format is spread across the tools.

The root of the duplication is that a usage error is not a kind of error the platform layer knows about. Each tool has to carry a status number around and decide how to print it. My plan is to give the platform layer two things. One is a usage error exception that any parsing code can throw. The other is a program entry, built from the program name and the usage text. It collects the arguments, answers --help and --version, calls the tool's body, and turns a thrown usage error into the standard message and status 2. I expect it to keep the current CommandLineConventions behaviour, but the exact matching of --help and --version still needs a look. Once that exists, Failure in this file no longer needs a status field. It only ever means statusFailed, so statusUsage and usageFailure go away. Every former usageFailure throw in parseValue and run becomes a throw of Platform::UsageError with the same message text.

I considered keeping Failure with a status and just moving the printing into a shared helper. That would still leave each tool choosing status numbers, and the variant-returning serverName in the purpose program shows how awkward "either a result or an exit status" gets. An exception that crosses the body and lands in the entry is simpler. Parsing code like parseValue or readRequest can then just return its value.

main becomes a Platform::ProgramEntry with the program name and the usage text, and a lambda that calls run. The lambda catches Failure and SystemError, prints with the "brenvo-defaults: " prefix, and returns statusFailed. It must not swallow the usage error, so I need to check that UsageError derives from neither Failure nor SystemError. The usage text now goes in as a QString through fromLatin1, where before it was written raw with fputs. That is fine as long as it stays ASCII.

Behaviour worth keeping: parseValue still runs before the suite is opened, so a bad value for write ends in a usage error without touching any file. The usage text still documents 1 for failures and 2 for wrong usage, and the entry must match that. The other tools change the same way. The clipboard program picks its mode from the checked arguments instead of strcmp on argv[1]. The purpose program moves its socket work into a separate function that takes the server name.

Tests should cover these cases. --help prints the usage text on stdout and ends with 0. --version prints the version line. No arguments yields "Too few arguments." in the usage-error form on stderr with status 2. "write suite key -int abc" ends with 2 and leaves the suite untouched. An unknown command is 2. Reading a missing key ends with 1 and a "brenvo-defaults: " prefixed message.